The tracer follows bank switching by reading the value a path writes with `out` to a bank port. Today it only sees that value when the path has just done `mov reg, imm` or zeroed the register with `xor`/`sub`, and then only across a short list of instructions. Any other way of loading the value, such as a copy from another register or a pop, makes the bank unknown. The same happens for `out dx` when the port address in dx is not found that way. In those cases the trace loses the mapped bank and misses code. Bank writes should be recognised whenever the trace can know the written constant.

Right now `follow` keeps a `KnownRegisters` object next to the path's `values`. After each instruction it calls `known.update(insn)`, and `bankWrite` reads al, ah, dl and dh from that object. `KnownRegisters` is narrow. It sets a byte register only on `mov r, imm` (opcodes 0xB0–0xBF) or on xor/sub of a register with itself. It keeps what it knows only across a hand-written list of opcodes: nop, out, flag instructions, pushes, moves to segment registers, compares, tests, and stores to memory. Every other instruction clears everything. For 16-bit registers it only tracks ax and dx, split into their two bytes. So a constant that reaches al through `mov al, bl`, through `pop ax`, or by passing a `mov bx, ...` that is not on the list is lost. `bankWrite` then forgets the port, or, for `out dx`, resets all bank state with `banks = {}`.

The path already has a general value tracker, `values`. The surrounding code queries it through `values.reg8(0, base)` for the vector base, and `recordCopy` takes it as an argument. It is probably far more thorough than `KnownRegisters`, since it already serves those other consumers. Keeping two trackers with different rules means bank writes see less than the rest of the trace does. The cause is that bank detection has its own weaker model, not any missing information.

I will drop `KnownRegisters` completely and pass `values` to `bankWrite`. The port for `out dx` becomes one `values.reg16(2, port)` lookup, with no need to join dl and dh. The written bytes come from `values.reg8(0, ...)` for the low byte and `values.reg8(4, ...)` for the high byte of a word out, using the same numbering as before (0 al, 4 ah). The call to `known.update` goes away. I could instead widen `KnownRegisters` with more opcodes, but that only grows a second copy of logic that already exists. I don't know the exact moment `values` is updated relative to `bankWrite`; it is probably before, as with the vector-base lookup just above it. I need to check that the value it reports for al at the `out` is the one from before the `out` runs. Since `out` does not write al, this should not matter.

The edge cases stay the same. An unknown dx still makes every bank register unknown, because the write could hit any of them. A word out to a port where only one of port and port+1 is a bank port still handles each byte on its own through `isBankPort`. If `values` knows al but not ah, the second byte is forgotten and the first is kept. If `reg16` or `reg8` on `Values` has a different signature than I expect (a reference out-parameter), I have to match it, and check that `reg16(2, ...)` really means dx.

The trace tests compare the listing against facts from the NASM listing. The companion test-file changes add per-CPU expectations (`v30mz-only` marks code seen only in V30MZ mode, `x86-suspect` marks suspect path ends seen only in x86 mode). That is separate from this change, but they run in the same suite, so my change has to pass with that machinery in place. The comment on `bankWrite` also needs to say that the value tracker is the source now.

A test ROM should load the bank value in ways the old tracker missed: copy it from another register before `out`, pop it from the stack, and put an unrelated register instruction between the load and the `out`. The code in the switched-in bank should then show up in the listing as reached. A second case should reach `out dx, al` with dx set indirectly and check that the bank is still resolved.